The CLI's `--speed` option accepts any whole number from 1 to 4000000. The serial port, however, can only be set to a fixed set of speeds. A value outside that set, such as 9601, passes validation. The port then keeps whatever speed it already had, and the meter looks as if it simply did not answer. `--speed` should reject such values up front, with a message listing the speeds the port can take. The usage text for `collect` is also out of date: it should describe the new `--parallel N` option and the exit code 2 returned when the store is busy with another collection.

Today `parseCliOptions` checks `--speed` with `parseNumber(*v, 1, 4000000, number)`. When that fails, the whole `if/else` chain falls through to the generic bad-option path, so the user never learns which speeds are valid. The serial port code only maps 1200 through 115200 to termios constants. Anything else makes the speed lookup fail, and the port is left at its own speed. The meters-file parser has the same range check with its own `kMaxSpeed`, and it is being switched to the shared helpers `isSettableSpeed` and `settableSpeedsRule` from `link/serial_port.h`. I will use the same helpers here so both entry points agree with the actual table and never drift apart.

I am not going to narrow the numeric range to 1200–115200. That would still accept 9601. Instead, `parseNumber` only decides whether the text is a whole number, with an upper bound of `std::numeric_limits<int>::max()`, and `isSettableSpeed` decides whether the value is allowed. Because of that, `--speed` gets its own branch, unlike the other options. The branch sets `error` to `kBadOptionText`, the option, the value, a colon and `settableSpeedsRule()`, then returns `std::nullopt`. Non-numeric text, zero, negatives and overflow all go through this branch too, so they also get the rule message. I need `<limits>` and the serial_port header.

The usage text for `collect` gains `[--parallel N]`, a note that at most N ports are read at once with a default of 32, and exit code 2 for a busy store. I should check that 32 matches `CollectSettings::kDefaultParallel`. Tests should show that 9600 and 115200 are accepted; that 9601, 4000000, 0 and "abc" are rejected; and that the error text contains the list ending in "57600 или 115200 бит/с." They should also confirm that the usage string mentions `--parallel`.